The eyedropper tests spell one word two ways. Qt and our own widgets use "color" (QColor, picScreenColor), but the test code names its own things "colour": the expected value on each sway target, the map of expected values read from the environment, and an answer kind in the fake portal. Reading a line like `sliders(w) != t.colour` next to `QColor` is jarring, and grepping for one spelling misses the other. The identifiers in these tests should use "color" throughout. What the tests check and how they are driven from outside must not change.

In the sway eyedropper test, each `Target` carries a name, a point `at` and a `QColor colour`. `initTestCase` builds a `QMap<QString, QColor> colours` by splitting `QUORVIN_SWAY_COLOURS` on spaces and each pair on `=`. It then fills `m_targets` from keys such as `bg1`, `foot1`, `foot2` and `bg2`, and checks that every expected value is valid and that every target point lies outside the window. `holdFollowsThePointerOverBothOutputs` compares `sliders(w)` against `t.colour` in a wait loop and in the failure message. After the release it compares `last.colour`, and it checks the clipboard against `last.colour.name().toUpper()`. Nothing is broken. The problem is only naming: these identifiers use British spelling while every Qt type and member around them uses American spelling.

My plan is to rename the `colour` member to `color` and the local map `colours` to `colors`, then follow every use. Because `Target` is a plain aggregate in an anonymous namespace, the compiler will flag any use I miss. The same applies to the fake portal's `Answer::Colour` enumerator in the portal X11 test. It becomes `Answer::Color`, and its uses in the `_data` row and in the late-answer call in `pressAsksThePortal` change with it. The `int(A::...)` casts only depend on the enumerator's position, which stays the same, so the data column values are unchanged.

I am limiting this to identifiers on purpose. I considered sweeping every "colour" in the files, but several of them are not names in the code. `QUORVIN_SWAY_COLOURS` is read from the environment, so whatever starts the sway run sets it under that name. Renaming it here alone would leave the map without the expected keys, and the first `isValid()` check in `initTestCase` would then fail. If that variable should ever be respelled, it has to happen on both sides at once, and that is a separate change. The `QTest::newRow("colour")` tag is the name people pass on the command line to run one row, so I leave it too. Comments such as "Over another colour after the release" are prose and do nothing. I also leave the helper `centreOf`. It uses the same British spelling, but it belongs to a different word, and renaming it would widen the change beyond "colour".

One edge case is shadowing. `colors` as a local in `initTestCase` must not clash with any member or helper of that name in the test class. That still needs a quick look, though the compiler would probably warn. Another is that the failure strings built with `%1: %2 instead of %3` do not contain the identifier at all, so diagnostics read exactly as before.

Other tests in the project may name the same idea with the British spelling, for example in any other fake portal or in helpers shared between the X11 and sway tests. A project-wide search for `colour` in identifiers is worth doing to keep the convention consistent. Anything that crosses a process or file boundary stays as it is.

No new test is needed, because behaviour does not change. The existing tests are the proof: both suites should build and pass unchanged. That includes the `colour` data row with its expected `51, 102, 153`, the hold-and-follow checks on both outputs, and the clipboard comparison. Running them under their existing row names and with the existing environment variable confirms that the outside interface held.